The tool can run, list and test an archive but cannot make one, so building a test or install archive depends on some other program. A `pack` command is wanted that writes an archive this same tool and the unpacker will accept.

Right now main compares the command word against "run", "list" and "test". run_command receives the remaining arguments as argc - 2 and argv + 2 and checks them itself. list and test must have exactly one FILE, which main checks before calling list_archive or test_archive. Packing takes a variable set of inputs, so it fits the run pattern better than the list/test one. I'll add one dispatch line that passes the same argc - 2 and argv + 2 to a pack_command declared in a new tools/pack.h and leave all argument checking to it. The usage text probably needs a look too, so that it names the new command.

is_safe_file_name is currently static in the unpack code, and I'm exposing it through the header that declares validate_entry so packing can apply the same name rule rather than a copy of it. Tests should cover four things: "pack" reaches the new code; a packed archive passes both list and test; a name like "..", an empty name, or one with a separator is refused when packing; and a bad argument count gives a usage error instead of a crash.